Forms exposes two ways to reach each game board: per-board accessors such as frm3x4() and frm8x8(), and board(BoardId). Having both is redundant and invites drift. Boards should be reached only through board(BoardId), and the tests, including the keyboard-play test, should use that single route.

The keyboard-play test waits for the 3×4 board to become active and then collects its card pairs. It reaches that board through forms.frm3x4().window(). The per-board accessors are going away in favour of forms.board(zorbel::BoardId::...), and FrmAuswahl no longer holds a Forms reference; it shows boards through a roads object instead. Any call to frm3x4() will stop compiling. The other tests that use frm8x5(), frm6x6() and frm8x8() have to move over in the same change. The check in the forms test that compared the two accessors for identity has to be dropped, because there is nothing left to compare against.

Both calls in this test become board(zorbel::BoardId::frm3x4).window(). What the test checks stays the same: level 0 opens the 3×4 board, the window becomes active, exactly 6 pairs exist, and each card can be reached by keyboard. The test should still fail if board(frm3x4) returns a different instance from the one cmdOK shows. Whether the roads object builds boards through the same Forms instance still needs a check.